The HTTP transfer can only fetch plain http:// addresses. It does not follow redirects, and its size limit counts the headers as well as the body. It also passes a requested name into the request and the log exactly as given, so a name can add lines to either. I want https:// addresses to work, with the server's certificate checked against the system's authorities or a chosen authorities file. Redirects should be followed within the same limits, but never from https:// down to http://. The limit should apply to the body alone, and names should never add lines.

Today the transfer writes its request by hand, and the test pins it byte for byte: an HTTP/1.0 GET line, the Agent header and the Host header, nothing else. The size limit covers the whole reply, headers included. That shows in the old test, which keeps a reply only when maxResponseBytes equals the full response size. It also shows in the 16 MiB test, which fails only because the headers push a 16 MiB body over the limit. There is no https and no redirect handling, and the requested name goes straight into the request line.

Writing TLS, certificate checking, redirects and length handling by hand would be a lot of delicate code. So I am moving the transfer onto libcurl. It runs with a connect timeout, a redirect cap of five, the Agent header, and a write callback that enforces the limit on the body only. It aborts as soon as the next chunk would pass the limit, whether or not Content-Length was sent. libcurl's error codes map onto the existing results. The certificate and TLS failures map to a new HTTP_RESULT_INSECURE. A failure writes one diagnostic line with control bytes in the URL escaped, so a name cannot split it.

Because libcurl adds its own headers and speaks HTTP/1.1, the exact-bytes test has to become looser. It should check that the request starts with "GET /a/b.txt HTTP/1.1", carries the Host and Agent lines, and ends at its single blank line. A new test feeds names containing CR LF, a bare LF and a space, and checks two things. No request the server receives contains a line starting "X-Added", and the captured stderr holds at most one newline.

For the limit, I want a table: announced and unannounced bodies of 5000 bytes, with limits of 4999 and 5000, plus a limit of 0. Over the limit the result is BAD_STATUS and the content is empty; at the limit the whole body is kept. The default-limit test becomes one byte over 16 MiB with no announced length. Redirects get their own table. A two-hop chain, one relative and one absolute, ends at "final". A self-loop gives up with BAD_STATUS, and the server sees it at most ten times. A redirect onto a body over the limit fails, and one onto a 404 reports NOT_FOUND. In each failing case the redirect's own body must not be left behind as content.

For HTTPS the loopback server needs a TLS mode and a connection counter, and I need generated test certificates with a second, unrelated authority. Four cases matter. Trusting the test authority succeeds. The system's store, another authority, and connecting by "localhost" when the certificate names 127.0.0.1 all fail with INSECURE. Each failure makes exactly one connection, sends no request, logs one line naming the URL and saying the identity could not be verified, and never falls back to the plain server. An http-to-https redirect must deliver "secret". An https-to-http redirect must fail without the plain server ever seeing "/page". Abort must still end a stalled secure receive within two seconds, which probably relies on libcurl's wait being woken or sliced so the stop flag gets checked.

Elsewhere, URL resolving and splitting need https cases, with 443 as the default port. The version check should ask for version.txt under the configured web address whether or not that address ends in a slash.